Each calculation tab is described separately in several places: its internal tab name, its caption, its progress bar and its report code are repeated as loose strings in the main window, the tab field sets and the button table. These copies can drift apart, and one caption already contains a stray double space. Each tab should be defined once, so that tabs, buttons, bars and reports always agree. Running a button's step should tell the caller whether it finished, was cancelled or failed, instead of showing messages itself. The budget should warn when it cuts values to fit their cells.

Today the button table keys every entry by a raw tab string such as "tsnota" or "tslomb". The tab's caption exists there only as a comment. A progress-bar name like "pb1", "pb2" or "pb3" is attached to some entries, and the report is a bare code like "nt" or "orc". The main window builds the seven tab pages by hand with the same captions typed again, and each result tab's field set repeats the tab name and caption. `RunButtonAction` calls `CheckSequence` with the interaction object, so a sequence failure is shown from inside the engine. It then marks the session changed, runs the action and returns a plain bool. Any exception from the run goes straight to whoever called it. `RunBudget` ignores what the budget computation reports about values it truncates.

The root problem is that the identity of a work item is spread across files as duplicated strings. I want one list of work items, each holding its id, tab name, caption and optional progress bar. The button table should refer to items by a `WorkItemId`, and the main window and tab field sets should read captions and tab names from that list. The reports already have descriptors, so each button should take its report id from the matching descriptor instead of a second literal. Another option is keeping the strings and adding a lookup from tab name to caption. That would still leave two spellings to keep in step, so I prefer keying on the enum.

The progress bar moves from the button to the work item, which changes behaviour a little. Before, "Calcular Lombadas" had no bar and only "Desenhar no Perfil" used "pb3". The drainage culvert actions used "pb2", but "Calcular Drenagem" did not. Now `RunStep` sets `ctx.progressBar` from the item for every runnable action, or to an empty string when the item has no bar. I need to check that the bar names given to the work items match the old ones, and that driving a bar from a calculation that used to have none is harmless. `FindReportButton` still compares report strings, so the descriptor ids must keep the old codes, or saved report references stop resolving.

For the outcome, the sequence check becomes a query, `SequenceFailure`, that returns the reason without showing anything. `RunStep` wraps that reason into a cancelled outcome under `kSequenceCaption`. A step with no run is simply done. The session is still marked changed before the run, because a run that stops midway has already written data. `StepStopped` carries its own outcome, and an `EngineError` maps through `FailedBy`. Other exception types still propagate, which I leave as it is. Every caller of the old bool function, probably the tab pages and the main window, must now present the outcome itself. `ButtonsOf` lets a tab page find its own buttons without repeating tab strings.

The budget computation should return a description of the cuts it made. `RunBudget` shows it as a warning titled "Orçamento" only when that text is non-empty. The cuts themselves stay, because the files require fixed widths.

Tests should pin several things. Each button maps to the expected item and report id. Report lookup by the old codes still works. Each item's progress bar is the one set on `ctx.progressBar`, and an item without a bar gives an empty string. A sequence failure returns Cancelled without running the action or marking the session changed. `StepStopped` and `EngineError` come back as outcomes rather than escaping. The budget warning appears only when something was actually cut. A check that the tab captions match the pre-change strings exactly, including the double space, would catch accidental edits.